tarvikctl's bash completion has fallen behind the `set` command. The help now lists more set forms, with arguments such as BUTTON, BUTTONS, DIRECTION, MODIFIERS and OUTPUT and with bracketed options like `[--rate R]`. The completion only knows `a|b|c` alternatives and KEYSPEC, and it counts each option token as if it were an argument. As a result, Tab offers nothing useful for buttons, directions or modifiers, never offers a form's options, and puts words in the wrong positions. Completion should offer every form's arguments and options, and still take its words only from the help and the program's own tables.

Today WordsFromHelp walks the "Commands:" section. For each `set PEDAL FORM ...` line it stores arguments under "FORM:N", with N computed as the token index minus two. It recognises only tokens containing '|' and the literal KEYSPEC. CompletionScript then writes the commands, options and set forms as arrays. It also writes one associative array, _tarvikctl_form_arguments, and emits each key without quoting. That was enough while the forms were key, click and double-click, each with at most one plain argument.

The help now describes forms like repeat-key, pointer, modifier-click and modifier-double-click, written with square-bracketed options such as `[--rate R]` or `--second same|hold`. Counting positions by token index breaks on these. An option and its value each use up a position, so a later positional argument lands under the wrong N. The square brackets also stop the '|' check from matching cleanly. Placeholders like BUTTONS or DIRECTION produce no words at all. Options are not collected per form, so the script cannot offer `--rate` after `repeat-key`.

I will move the per-form work into its own function, AddSetForm. It strips square brackets from each token. A token that starts with "--" is an option: I add it to that form's option list and to a deduplicated list of all set options. The token after it is the option's value, stored under "FORM:--OPTION". Every other token increments a separate positional counter, so "FORM:N" counts real arguments only. An option at the very end of the line, with nothing after it, is still recorded as an option but gets no value entry. A second function, ArgumentWords, turns a token into the words to offer. For alternatives it splits on '|'. KEYSPEC becomes "@keyspec", MODIFIERS becomes "@modifiers", and OUTPUT becomes "none" plus "@keyspec", following the help's wording that OUTPUT of on-change is none or a key. BUTTON and BUTTONS come from kClickCodes, where BUTTON keeps only the codes IsSingleButton accepts. DIRECTION comes from kDirections. Placeholders such as numeric values return nothing and get no entry, so bash falls back to plain input there. Reading the tables from OutputCodes.h, rather than writing the names out here, keeps the file's rule of no second copy of any list.

Two maps now have to be written out: the form arguments and the new per-form options. So I will factor the writer into a Map helper and quote the keys too. Keys that contain "--" and ':' are safer quoted than left bare.

The bash template needs a look to match. It has to read _tarvikctl_set_options and _tarvikctl_form_options. It has to look up "FORM:--OPTION" when the previous word is an option. It has to expand "@modifiers" from _tarvikctl_modifiers. Its positional counting must skip options and their values, the same way the generator does. Otherwise the "FORM:N" keys will not line up with what the user has typed.

A test should feed in a help text with a form that mixes positional arguments and bracketed options. It should then check several things. Positional keys count only the arguments. The option value gets its own key. BUTTON lists fewer buttons than BUTTONS. DIRECTION lists the table's names. A trailing option with no value adds no argument entry. The generated declare lines should be valid bash, with quoted keys.